The falling-entities benchmark builds its own scene: a 1000-box staggered lattice over a bumpy triangulated ground grid. The header comment says the engine path and the direct path run the same scene so they can be compared. Other benchmarks, possibly ones for a different physics backend, need that exact scene too. With the layout written privately here, copies will drift and comparisons across benchmarks stop being apples to apples. I want the box count, start positions and ground geometry to live in one shared definition, and this benchmark to consume it without changing what it simulates.

Right now the file owns the whole scene. kEntities is 1000. GroundTriangles walks a 30×30 grid of quads spanning ±30 m, with heights from GroundHeight, and emits two CTriangles per quad. BoxStart maps an index to a 10×10×10 lattice with small offsets so the boxes tumble. All of this is typed in terms of this engine's CVector and CTriangle. That is why it can't be reused as-is by code that doesn't speak those types.

I'm moving the definition into a shared PhysicsBenchScene header that stays engine-neutral. It exposes kBoxes, a BoxStart that returns three floats, and a GroundTriangles that returns a flat float soup with nine floats per triangle. I'd rather have a neutral format than put CVector into the shared header. A neutral format lets another backend build its own mesh from the same numbers. Locally, kEntities becomes an alias for kBoxes, so the rest of the file keeps working. BoxStart just wraps the returned array in a CVector. GroundTriangles steps through the soup in strides of 9. For this to be clean, the shared soup's length must be a multiple of nine, and the vertex order must match the old winding: (x,z), (x,z+1), (x+1,z+1), then (x,z), (x+1,z+1), (x+1,z). Otherwise normals could flip and contacts would change. kSteps and kStepMs stay local.

The new header has to carry over the exact removed formulas, including the integer modulo in the height and the stagger terms. Then the benchmark timings remain comparable with earlier runs. A useful check is a small test asserting that the soup has 30*30*2*9 floats. It should also assert that a few sampled BoxStart values match the old lattice formula, for example index 0 at (-7.5, 3.0, -7.5).